The company search window gives no feedback after a search. When nothing matches, the grid just stays empty, so the user can't tell whether the search ran or simply found nothing. The window should say what it found: how many companies matched, or that none matched the typed text. Once the text is changed, that message should go away so a stale result is never shown. The member search needs the same behaviour.

Today Tfm_buscaEmpresa builds a grid layout with the edit, the button and DBGrid1 on row 3. BitBtn1Click opens dmQ's company query with a "like" filter on nome_empresa, and Edit1Change closes the query whenever the text changes. Nothing reports the outcome. I'll put a label under the grid, spanning both columns on row 4. It will be named lbResultado so a test can find it by object name, and the header needs a forward-declared QLabel member. After q->open(), the label gets either "Nenhuma empresa encontrada com "%1"." with the typed text, or "%1 empresa(s) encontrada(s)." from recordCount. I'm using a label in the window rather than a message box, so the user isn't interrupted and the dialog keeps focus for picking a row.

Edit1Change should clear the label next to closing the query, because a new text invalidates the old count. Tfm_buscaMembros gets the same treatment with membro wording. A test should type "ZZZ", press Return and expect the "nenhuma" text. Then it sets new text and expects the label to be empty, then searches "ANA" and expects the exact count string. It should do this for both dialogs.